A report that is still being recorded, or whose recording was cut off and so has no closing description line, can currently be marked as a reference and used for comparison. It is not a whole run. Such a report should be refused as a reference. The marks dialog should also show the actual reason a mark does not work, instead of only reporting "file not found".

Today LoadReference fails in a few cases: when the file is gone, when it cannot be read, and when it is not a report or has no rows. It never checks ReportShape::CutOff, so a report without its closing description line passes as a reference. Comparing against a half-written run is misleading. The fix is to add a refusal when the shape is CutOff. It goes after the empty/not-a-report check and before the cycle record is read, with the message "отчет не завершен (еще записывается или прерван)".

The marks table in TReferenceFrm::ShowMarks currently decides status with is_regular_file alone, so a cut-off report would read as "действует". I would rather have it call LoadReference itself than repeat the checks. That needs the bare cause, without the mark's name and path that `problem` carries, so I add an optional `reason` out-parameter. The `fail` lambda fills it, and it defaults to nullptr so existing callers are unaffected. The header comment should be updated to match. A test should write a cut-off report and then check several things: the exact reason text, that `problem` contains "не действует", that FindReferenceInForce yields no reference while the report is marked, and that once the same file is written out completed it loads.